On the ground, the timing of a leg to the next report can go badly wrong in both directions. With a report speed far too high, or none at all, an aircraft can be driven across the airport at any pace the smoothing allows. An aircraft that has fallen behind its reports is held to their pace and never catches up. Legs flown before the simulator confirms the aircraft on the ground get no speed limit at all. Ground legs should keep to a believable speed: about the reports' pace, somewhat faster when behind, and never above a taxi or roll limit.

Today `lf_groundTiming` calls `keepToReportedSpeed` after `lf_retimeNext`. That helper takes the larger ground speed of the two samples, times `reportedSpeedMargin`, and only pushes `s[1].dueTick` later. It returns early when that speed is zero, and it has no ceiling. Reports of 500 kt on a taxiway go through unchecked, and so do reports with no speed. When the aircraft is already late against the report's own due, pushing later only keeps it behind, because speeds that lag the positions, or reports that arrive late, never let it recover. The branch in `nextPosMain` for a moving second report that is not yet confirmed on the ground retimes from `lf_legSpeedKt` with no ground check. That is how 1.5 nm can be covered in a few seconds.

I'll replace the helper with an exported `gf_keepGroundLegSpeed(ac, distanceNm, ownDue)`, together with `gf_groundCapKt`. The cap is the rolling cap during take-off roll, landing or after touchdown, and the taxi cap otherwise. The test comment gives these as 43 kt and 180 kt. The pace is the reports' speed times the margin, limited by the cap. If finishing at that pace would land more than `catchUpAfterTicks` past `ownDue`, the due becomes the latest of three: `ownDue`, the leg at `catchUpFactor` times the pace (capped), and `minLegTicks`. In that case the leg is never due earlier than the report's own time. Otherwise the old rule applies. In every case the due is then held to at least the leg at the cap speed, so a missing speed still gets limited. `ownDue` has to be captured before `lf_retimeNext` overwrites it, both in `lf_groundTiming` and in `nextPosMain`. In `nextPosMain` I only apply it when neither sample is airborne.

I'm exporting the function, rather than adding more cases inside `lf_groundTiming`, so the rule can be tested directly and shared by both callers. The ground-jump check can also reuse `gf_groundCapKt`.

The table test starts at tick 1000 and should pin down these cases: on time at the pace; rushed by the smoothing; under 5 s behind, which stays at pace; behind, which goes a quarter faster; behind but not before its own due; 500 kt capped at the taxi limit and at the roll limit; and zero speed capped. A separate case drives `nextPosMain` with an aircraft not yet confirmed on the ground and expects 1.5 nm at 15 kt to be caught up at 22.5 kt, due 24000 ticks later.